Seed handling can still trap when the host hands over a signalling NaN. In the seed check, the NaN test is done on bits, but quiet comparisons such as std::islessequal, std::isless and x == trunc(x) follow it. The compiler may run those ahead of the test. The clock reading also subtracts the host's values as they arrive. Host values that are NaN must be taken as "no seed" or a moving clock, and must never trap.

Today rng_check_seed tests eng_is_nan first and then uses std::islessequal(x, 0.0). After that it uses std::isless(x, two64), x == std::trunc(x) and std::isinf(x). The scalar_helpers note explains why the order in the source is not enough. Without -fsignaling-nans, the compiler treats quiet comparisons as free of side effects and may hoist them above the bit test, and a signalling NaN traps there. Ordered comparisons like < and > raise on every NaN, so the compiler keeps them in place. So I keep the bit test first and rewrite the rest: `!(x > 0.0)` for the lower bound, `x < two64` for the upper, eng_is_integer for the whole-number test, and eng_is_infinite for the infinity branch. The logic stays the same: zero, negatives and NaN return 0.0, and in-range integers up to largest pass through unchanged.

In rng_clock_seconds the host's two clock values are subtracted directly, and a signalling NaN would trap at that subtraction. I pass each value through eng_quiet_nan first. A quiet NaN then yields a NaN difference, which the seed code probably already treats as a moving clock through its finite tests. That still needs checking in rng_clock_seed64. The same rule applies in the stream key and seed checks, where the equivalent comparisons become bit-based too, and in the option trace, where the host's value is traced quiet. Tests should feed a signalling NaN, ±0, negatives, infinity, 2^64, a fractional value and an integer above largest, then check the results and that no trap occurs.